Building the by-name switch index is slow when a command line carries many switches, especially thousands of "-D" or "-I" options. Sorting the newly appended positions compares the full name strings every time. The index must keep exactly its present order: by name, byte for byte, then by table position for equal names. That order must also hold for names that share a long common start or differ only in trailing NUL bytes, because prefix and whole-name lookups depend on it.

In `index_for`, positions appended since the last build are sorted with `std::sort` using `before`. That comparator calls `table[a].name.compare(table[b].name)` and breaks ties by position, and an `inplace_merge` then joins the result with the older part. So every comparison reaches into the table and walks two strings. With many equal short names, such as the ubiquitous "-D" entries, nearly all of those comparisons land on equal strings and fall through to the position tiebreak, which wastes work.

I plan to sort the new slice through a helper that packs the first eight bytes of each name into a big-endian `uint64_t`, zero-padded, so the integer order matches the byte order. Comparing keys decides most pairs without touching the strings. When two keys are equal and the names have the same length under eight, the names are identical and the pair counts as equal. Otherwise I fall back to `x < y`. Zero padding makes "-a" and "-a\0" share a key, so the length check is what keeps them apart. Because the positions arrive in table order, `std::stable_sort` reproduces the old position tiebreak without comparing positions at all. The result therefore stays consistent with `before`, and `before` is still used by the merge.

A test should build names that agree in their first eight bytes ("-fstack-pro", "-fstack-protector", "-fstack-protector-all", "-fstack-protector-strong"), repeat one name, and include "-a" alongside "-a" with a trailing NUL. It should then check that prefix and whole-name lookups return positions in name order, with ties kept in table order.